The allocation test for the output tick is still written against the old flat OutputControls interface and the single-sender hook. Both are gone now: the controls are grouped into named parts, and frames go out to sinks. The test needs to compile again and still prove that a tick with every layer switched on allocates nothing. A strip has to hold its channel through the selection flags in show memory.

Right now this test reaches into OutputControls directly. It sets manual, padPriority, blackOut, macroOut and crossfadeMode, calls SetPicture and SetStrip(1, true, 9), and hooks output through engine.SetSender with a no-argument lambda. The controls are now grouped into pictures, strips, pad, blackout and crossfade. The sender has been replaced by sinks that receive an OutputFrames reference. So I'll point each setting at its group. For the sender, I'll use the shared testing::CallbackSink helper from the support headers and register it with AddSink, the same way the threaded test does.

Strips are the one place where this is more than a rename. A strip no longer carries its own ticked flag. It holds its channel when that channel's select flag is set in show memory. To keep SetStrip(1, true, 9), I set fader[0] to 9 and mark kSelectFlags + 1. That assumes the strip offset is still 0, since strip k maps to channel offset + k, and it probably still needs a check. Everything else in the test stays as it is. It turns the counter on around the mode loop from -1 to 2 and the playing/stopped ticks, so it still pins down zero allocations with the sink attached and every overlay active.